Moving a duplicate to the Trash relies on a lease on the copy that stays. That lease stops the kept copy from being written, but not from being renamed over, deleted, moved away or swapped for a link. If that happens just before the candidate's move, the candidate lands in the Trash and no verified copy is left outside. Once the candidate is in the Trash, the kept path must still name the exact copy that was verified, or the candidate must go back and be refused. If it cannot go back, it must stay in the Trash, and its receipt must say where it is.

Today `DuplicateScanner::trash` checks a pair with `mayMove`, which returns the held kept and candidate copies. It then calls the `moveToTrash` hook with the home, the candidate's path and its identity, and treats any return without a throw as trashed, noting "Kept identical copy". The hook returns nothing, and the default one simply forwards to `Trash::standard()->moveToTrash`. Nothing looks at the kept copy after `mayMove`. A rename, an unlink, or a hard or symbolic link placed at the kept path in that window leaves the user with only the Trash copy, under a receipt that claims a copy was kept.

A second check before the move cannot close that gap, because the window only moves. The check that matters has to come after the candidate is in the Trash: at that point, either the kept path still names the verified copy or it does not. I will give the hook a fourth argument, a `keep` predicate. The Trash will call it once the rename into its folder has happened. If the predicate says no, the Trash moves the candidate back. The Trash will report what happened as a `Trash::Move` holding a location and a `kept` flag, so `moveToTrash` will become `moveToTrashIf`. In the scanner the predicate is `keptStays`: the kept hold is still held and `namedBy(kept->path)`. So the kept path must name that very inode, with a link still left.

The scanner then has three outcomes. If `kept` is true, the entry is trashed as before. If the predicate failed and there is no location, the candidate went back, and the entry is refused with the usual refusal text, which I will factor into a `refusal` lambda so both places share it. If the predicate failed but a location remains, the candidate could not go back because something took its name. It stays in the Trash, counted as trashed with its allocated bytes. Its note says to restore it from the Trash under another name, and `trashedPaths` holds the exact file in the Trash, so nothing is lost.

In this test file every fake hook changes shape. Each fake takes the extra `std::function<bool()>` and returns `Trash::Move{path, true}`. The wrapper around the real mover passes `keep` through and returns its result. The existing tests otherwise keep their meaning.

The new tests should use the real freedesktop Trash in the fixture's home. To hit the worst moment, a pausing variant runs a change in the Trash's own pause, just before its last look at the candidate and its rename. The cases are: nothing changes (trashed, only b.ipa in the Trash), renamed over by a different file, renamed over by an identical copy, deleted, moved away, replaced by a symbolic link, and replaced by a hard link to another file. The identical copy case matters because identity, not content, decides. In every changed case the entry must be refused with the usual refusal note. The candidate must be back with the same `PathIdentity` and bytes, and both the Trash's files and info folders must be empty, so no orphan trashinfo is left behind.

A second test wraps `keep` so that, before it answers, it deletes a.ipa and writes new bytes at r/b.ipa. The kept copy is then gone and the way back is blocked. The test should pin down that the entry is trashed with the candidate's allocated bytes and carries the exact note. Its `trashedPaths` must be the Trash's files/b.ipa, which still holds the archive. The foreign r/b.ipa must be left alone, and exactly one trashinfo must remain. The test uses raw `rename`, `unlink`, `link` and `symlink` through `PathCodec`, so renames replace the target atomically the way an outside process would.